Large fibre clouds take too long to preview. The painter shades every point as it draws it, working out the lit and depth-faded colour for each disc even where a nearer point later covers that pixel. On dense clouds most of that work is thrown away. I want the preview drawn noticeably faster with the same look: the same key light from the upper left, the same fade towards the background with depth, and the same points left out. Points whose fibre normal, position or radius is not finite must still be dropped, and empty pixels must still show the background.

Today the painter shades each point while drawing it. `facing(normal)` gives a float from 0 to 1. `paintFibre` takes a `FibrePoints` run and one `facing` for the whole fibre. For every disc, `paintDisc` calls `colourKey(facing, depth)` to build the colour bits of a 64-bit key, and the key buffer keeps one of those keys per pixel. The colour work is therefore done once per point rather than once per pixel that survives. `FibrePreview::walk` also hands the painter one fibre at a time and skips fibres whose normal is not finite. That keeps the runs short and the per-call overhead high.

My plan is to stop shading while drawing. Each point is instead given a light: its facing quantised into `KeyBuffer::kLightLevels` levels. The key a disc writes then only needs to carry that light together with depth, so `paintDisc` can become static and take a finished `uint32_t` key. Colour moves to a new `colour(key)` step that runs once over the kept keys after all drawing is done. It applies the ambient term, the base colour and the depth fade, and returns the background where nothing was drawn. I considered keeping `colourKey` and only speeding up the disc loop. The code points the other way, though: per-point colour is exactly the wasted work, and shrinking the key is probably what makes the buffer cheaper too.

With lights per point, I no longer need a run per fibre. `paint(PointRun, lights, keys)` takes a whole piece with a light for every point. `kLeftOut`, which is one past the last real level (`kLightLevels` itself), marks the points the export drops. That lets `FibrePreview` fill a lights array per piece and draw it in one call. `walk` then just reports the normal, first index and count for each fibre, and the finite-normal check moves into the light-filling step and into `measureEach`. The single-point `paint` wraps its position in a one-point run and passes its light by address. Projection moves into a `PointProjector` member. `kLargestDiscPixels` leaves the header, so I need to check where the disc-size cap ends up; it probably now belongs to the projector. In the source file I also want to compute each disc's row spans four rows at a time with SSE2, keeping a scalar fallback.

There are several edge cases to cover. A non-finite position, or a radius that is negative or not finite, is still left out inside `paint` whatever its light is. A non-finite normal must become `kLeftOut` and never a real level. Quantising the light coarsens shading slightly, so `kLightLevels` must be fine enough that gradients do not band visibly. The key layout has to order nearer points first as before and keep a distinct empty value that `colour` maps to the background. The floor and ceil helpers only hold for values far inside the int range, which `kFarthestPixel` still guarantees.

Tests should pin down several things. `colour` of an empty key returns the background exactly. A normal facing the light gets the top level and one facing away gets the lowest. Points lit `kLeftOut` leave their pixels untouched. A nearer point still wins over a farther one. The SSE2 and scalar span paths must produce the same pixels for discs near the picture edges, and a small cloud should render the same as it did before, apart from light quantisation.